When no EWMH window manager runs (bare X, or a window manager that never sets _NET_ACTIVE_WINDOW), the tracker never learns which window the user was in. So the "front window" is always empty, and our shelf cannot tell where the user was before it took focus. It should still find the user's window.

Right now readActiveWindow reads _NET_ACTIVE_WINDOW from the root and collapses a missing property into XCB_NONE through value_or. When no window manager sets it, m_active and m_lastForeign stay XCB_NONE, and frontWindow returns nothing. I'll keep the optional long enough to record whether the property exists at all, in a new m_windowManagerSetsActive flag. When it is absent, frontWindow asks the X server for the input focus on demand. Polling on request is simpler than subscribing to focus events across every window.

The focus often sits on a child, so I'll walk up with query_tree until the parent is the root, which gives the top-level window. The walk is capped at 16 steps. PointerRoot focus, focus on the root, or a failed reply each yield XCB_NONE. The same rule as elsewhere then applies: our own windows never replace m_lastForeign. A test should cover focus on a nested child without the property, focus on our shelf falling back to the last foreign window, and the property being present so the EWMH path takes over.